The StretchBlt test that checks that the transparent colour leaves the target alone in repeated rows cannot catch the failure it is named for. Every target row starts with the same colour, so a blit that copies an already finished row downward, along with the target pixels under its transparent parts, still passes. The test should catch that mistake.

Today the test builds the target with `Target(...)`, which probably fills it with the single `Sentinel` value. It then stretches a 4×1 source row into 4×1 and 8×3 destinations with `TransparentColor` set to 0xFF00FF00u. Where the source pixel is that green, it expects `Sentinel`. Because every row holds the same value, a faster path that fills a repeated row by copying the target row above it looks correct. The transparent spots carry the upper row's background, and that is the same `Sentinel`. The test cannot tell this path from one that really leaves each row's own target pixels untouched.

I give each target row its own opaque colour before the blit, using a small `Background(Y)` lambda: 0xFF000000 ORed with 0x101010 times (Y+1). That keeps rows distinct for the three-row case and clear of the transparent green. After the blit, transparent positions must equal `Background(Y)` for their own row, and opaque ones must still match the source pixel with full alpha. The one-row destination still goes through the same loop, which does no harm. The blit code itself needs no change for this, though if the new check fails, its row-repeat path needs a look.